Several of the collect scanners each keep their own small character tests: digit checks, blank checks, hex values, letter and case-folding comparisons. The copies have already drifted apart. For example, one "blank" accepts form feed and another does not. The record reader that scans keys, values and numeric ids is one of the files carrying its own copies. I want every scanner to classify ASCII bytes from one shared definition so they agree, and a fix to one copy does not leave the others stale.

Today this file defines two private helpers in its anonymous namespace. `IsDigit` accepts '0' through '9', and `IsBlank` accepts space, tab, newline and carriage return. They are used in three places. `ValueAt` uses the digit test to scan an unquoted number, along with '.', '-', '+', 'e' and 'E'. `TakeId` uses it through `std::all_of` to reject ids that are not all digits. `RecordMentions` uses the blank test to skip whitespace around the ':' after a key. The other scanners are being moved onto the shared ASCII helpers at the same time, so I replace these two with `IsAsciiDigit` and `IsAsciiBlank` from the shared header rather than keep a third slightly different copy.

The digit test has no room for drift. The blank test is the one to look at. This file's version leaves out form feed, while the markup and link scanners' old versions included it and now call the same shared function. I still need to check exactly which characters the shared blank covers. If it includes '\f', a key followed by a form feed before or after the colon would now be read as a field where it was skipped before. That is looser than JSON whitespace, but harmless for scraping mentions. Keeping a private narrower blank just for this file would bring back the split the change is meant to remove. `IsAsciiDigit` also has to be usable as a plain predicate for `std::all_of`, which it is if it takes a `char`.

Tests should pin down a few things. Ids of exactly `kMaxIdDigits` digits are accepted, and ids with one more digit or a non-digit are rejected. Unquoted numbers with signs and exponents are still read to their end. Tab, newline and carriage return around the colon still link a key to its value. A test should also fix the chosen behaviour for a form feed in that position.